The help for the lines command says a row without Hoek is written as an empty line. With --compatible that is not what the user gets: the tool writes a comment line "; Rij zonder hoek: N". The help should describe that case, so the output does not surprise users.

The help text for AddLinesCommand explains how each row is written: the cells as they stand, an empty cell skipped, and a row without Hoek as an empty line. That last part holds only without --compatible. In compatible mode the output instead gets the comment line "; Rij zonder hoek: N". N is probably the row's number, but I still need to check that in the writer. I am adding a short parenthetical to the existing sentence rather than a separate paragraph, so the help stays compact. I am keeping the exact comment text, because users may search their output for it.

Alongside this, FitPatternLine now picks decimals per number rather than one count for the whole line. It reports a rounded flag in place of the decimal count. The help does not mention decimals, so nothing else in this text changes, but any output that printed the old count needs a look. A test should check that the help contains the new wording, and that a row without Hoek under --compatible produces that comment line.